The command-line updater has no way to check that what landed in the device's flash matches the firmware image, either after an update or on its own. A silently mis-programmed byte still reports success. The wanted outcome is a read-back comparison with a distinct exit status when the flash differs, and with the help text describing it.

The exit-status help text today lists 0 for a completed update or a shown version report, 1 through 7 for the known failures, 64 for usage and 130 for interruption. Elsewhere I am adding a verify subcommand and an update --verify flag. A difference then returns its own code, kExitVerifyFailed. So the help has to say two things: 0 also covers verify finding the image, and there is a new status 8 for a flash that differs from the image. Code 1 would be wrong for this, because a difference is a distinct, actionable outcome. When it comes after an update, the device has deliberately been left without EndUpdate.

That last point matters to a user who reads only the help. The device stays in its update mode, so the update can be run again. I note it on the status-8 line and wrap it to fit the existing column layout.

A test should pin down that update --verify with the emulated flip fault exits 8 and names the difference. A clean update --verify should still exit 0, and update without the flag should still exit 0 despite the flip.